When a program crashes it can leave many kept fence tokens on disk. Most belong to batches that were never sent, and a few to batches that did go in. The next run has to settle every one of them before its first batch, and today that costs one exchange with the server per token. Every batch the new run writes also costs its own save of the kept-tokens file. Both costs grow with the number of tokens and batches. The wanted outcome is that a crashed run's tokens are all settled correctly up front, and that a run's batches share the saves of their tokens instead of paying one each.

The kept-fence path works today, but it works one token at a time. SettleOne settles a single fence inside UntilAnswered. Settling a file of leftover tokens therefore costs at least a round trip for each one. On the keeping side, each WriteBatch has to put its token on disk before sending, and that is one save of the file per batch. After a crash that left hundreds of tokens, the first batch of the next run waits behind hundreds of settle requests. Every later batch then pays for a full rewrite of a file that may still be large.

For settling, I want a SettleMany that takes all the fences at once. It inserts a batch-0 row for each one with INSERT IGNORE and reads the tokens' rows back with one SELECT. A 1 means Written and a 0 means NotWritten. Any token the read does not return is reported as NotKnown, and if the server does not answer in time the result is nothing at all. I sort and deduplicate the list first, so that two programs settling the same tokens take their rows in the same order. They can still deadlock, so UntilAnswered should also treat 1213 as "still running" and retry, not give up.

For saving, the store should hand out tokens from a block that it saves in one go. Tokens it never handed out go back into the dropped set in the destructor, because nothing was ever sent with them and nobody needs to settle them. To tell a crashed run's tokens from those of a live run sharing the same file, each entry gets a "run" field in the same 32-hex form. The store then checks a per-run lock file with QLockFile, so that only tokens whose run has ended get settled. Files written before runs were named have no "run" field, and they must still load.

Edge cases matter here. A token of a batch that committed must come back Written and must not get a new 0 row. A run lock left behind by a dead process counts as free. The tokens held back unused must not linger in the file once the store goes away.

The test should write a kept file by hand. It holds 300 tokens under one ended run: one from a batch that really committed and 299 fresh ones. After UseKeptFences, all 300 should be pending. After 20 batches, Saves() should be exactly 1 and nothing should be left pending. write_fence should show 299 tokens at batch 0 and one at batch 1, and fence_probe should hold 21 rows. After the store is detached, the file should keep no tokens for the place. The test needs a Saves() counter on TKeptFences, and it uses QJsonArray, QJsonDocument, QJsonObject and QSaveFile to write the file.